When a musician changes the level or on switch of one strip of a linked (stereo) pair, the host passes the partner's copy back to the relay exactly as sent, even if the desk received a different value because it was out of range. A send level of 200 reaches the desk at full scale (160), but the relay is told 200 for the partner. The copies should carry the value the desk actually got, so the relay's view of both strips matches the desk.

The change planner already limits each entry before it writes to the desk and records the limited value for the bus. A send level of 200 becomes a write of 1.0, and the two linked strips both get that write. The partner copies are built separately from the raw frame entry, though. So `partner_copies` still says 200 while the desk and `recorded` hold 160. The header comment even describes it that way ("as the musician sent them"). The relay then shows a value the desk never had, and it drifts until the desk reports back.

The cleanest fix is to make the partner copy from the same limited value used for the write and the record. I don't want to clamp again on the relay side, which would add a second place that has to know each control's full scale. The header comment changes to "limited like the writes", and the test's expectation and message change with it.

Edge cases the test should pin down:
- A level over full scale is cut to 160.
- An on switch sent as 7 comes back as 1.
- A value already within range, like 90 on bus 5, is copied unchanged.
- Pans are still never copied.
- A frame that sets the partner itself still produces no copy.

Separately, the stereo-link flags now have the `host::BusLinks` alias in place of a bare `std::array<bool, 8>`. The `desk_value` test helper should use that type so it follows the `desk_value` signature.